When Corvane runs as an installed program rather than from its build tree, the GUI loader fails to open its window library. It looks only for libglimmerpane.so in the working folder, but an installed program keeps that library in its installed library folder. The window should open for an installed program as well. Running from a build tree, or with CORVANE_HOME set, must keep working as before.

Today load() calls dlopen on the fixed relative path "./libglimmerpane.so". That path is resolved against the working folder, which is CORVANE_HOME when set or the executable's folder in a build tree. That works in a build tree. It fails when the program is installed, because the library then sits in the installed library folder and not in the working folder. The other places that find helpers, such as the yydecode lookup and runWindow, now go through programFolders(), whose first entry is the installed library folder. I can use the same list here.

I still check "./" first, so the current behaviour wins whenever the library is in the working folder. Only if it is missing there do I try programFolders().front() plus the library name. If that is also missing, I fall back to the relative path, so the existing dlopen error output still reports a meaningful failure. I could call besideProgram() instead, but that would skip the working-folder check. I pass an error_code to exists() so a filesystem error cannot throw. A test should pin down three cases: the working-folder copy is preferred, the installed folder is used when only it has the library, and the original path is kept when neither has it.